In the drill preview, holes are supposed to appear as crisp pure-red marks, with the travel line drawn over each one. Right now the hole marks apparently do not keep their exact red when the travel path is drawn, or the travel line does not cross them, so a user cannot make out where a hole sits along the path. I want each hole to show true red with the grey travel line visibly running across it.

The existing flow test opens a small drawing and then clicks Check_WEG_BOHRUNGEN. Only after that redraw does it check that the pixel at the hole at 25.4/38.1 is exactly QColor(255, 0, 0). Nothing checks the first picture, where the travel path is drawn on top of the holes. I want the hole to stay crisp pure red there, with the travel line visible across it. Most likely the painter's antialiasing or draw order currently blends the red into a non-exact shade, or paints the line in a way that hides the hole. The rendering code still needs a look to confirm which.

Before the checkbox click, the test should grab Picture1 and look at the three known holes: (12.7, 12.7), (25.4, 12.7) and (25.4, 38.1). Asserting a single centre pixel would be fragile, because the line may pass right through the centre. So I count colours in a 5×5 neighbourhood around toPixels(hole) using a std::map keyed by QRgb. I require at least 3 pixels of qRgb(255, 0, 0) and at least 1 of qRgb(192, 192, 192). That pins down both that the hole stays un-blended red and that the grey travel line is drawn over it. SCOPED_TRACE labels each hole. The `picture` lookup moves up so both grabs share it, and the file needs `<map>` included.